The reel catalogue has no way to record how many reels of each type the plant actually holds. Planners want a stock count per reel type, kept with the other reel data, entered in the reel editor like the weights, and allowed to be unknown when nobody has counted. A calculation run should be able to read the count, as it already reads the weights, so that a selection can take stock into account. Older catalogue files that lack the column must still open.

ReelField lists the reel's columns ending in Count, and kReelFields maps each one to its database name, kind and writer. Tare (FPZ) and RatedLoad (FZZ) are the model for what I need. Both are editor-written numbers that may be unknown. I'm adding Stock as FKC in the same shape: FieldKind::Number, WrittenBy::Editor. kRunFields currently covers the winding fields plus kWeightFields. Stock is not a weight, so I extend the run set with ReelField::Stock directly instead of putting it into kWeightFields. Doing that would also make the editor's "no weight column" message say weight for the wrong field.

EachRowAtItsField is tied to ReelField today. It compares N with kReelFieldCount and casts the index to ReelField. Other field enums are appearing, probably cable fields given the cable headers elsewhere. Their tables deserve the same compile-time check, so I'm making the check generic. It takes the enum type from decltype(Row::field) and compares N with that enum's Count. This assumes every such enum ends in Count and that each row type has a member named field. That holds for ReelField, and any new enum has to follow it.

Every table indexed by ReelField now needs a Stock row in its place, or the static checks fail. That probably includes captions and value rules. Server column lists and file readers must handle FKC being absent from older files. The editor needs a not-kept message for it, built from its caption. Tests should pin FKC's name, kind and writer. They should confirm that kRunFields contains Stock while kWeightFields does not, and that a table with one row missing or out of order fails the generic check for both kinds of field.